When a generation-wait watch's session hangs because the server stops answering, the watch lets its looking thread go on by itself. That thread can still hold a database session when the program exits and the drivers are torn down, which risks a crash at exit. The wanted outcome is that these leftover sessions end before the application object and the SQL drivers are destroyed. A hung server should still never hold the window or the program's end indefinitely.

Right now the GenerationWaitWatch destructor wakes its thread and waits up to two seconds for it to finish. If the thread is not done by then, it detaches it. A detached thread whose DbConnection is stuck opening, or stuck on a look, can outlive main's release routine. It would then close its session after Qt's SQL drivers are gone, which is the same crash that releaseConnections already prevents for gConexao and gConexaoPDV. Detaching gives up all control over when that session ends.

My plan is for the destructor to hand unfinished threads to a mutex-guarded list instead of detaching them. A new function, called first in releaseConnections, swaps that list out and joins every thread in it. Joining is only bounded if the thread itself is bounded. So the session's login timeout and its command timeout both need the same constant, applied to a copy of the target so the caller's target stays unchanged. Without the login timeout, a hang while opening could stall exit forever.

A test should check two things: a watch whose session hangs still releases its destructor within its wait, and the release routine returns within the session timeouts once every left thread is joined.